The calibration curve generator reads and writes the program's global measurement state directly: it reads the strip width and wavelength range from kp:: globals and writes the calibrated wavelength table, the calibration points and their extremes back into them. Because of this it can only be used from the GUI thread, it can only work on one state, and tests have to set up and depend on shared globals. I want calibration generation to work on a measurement state the caller owns, with the same results as today.

Right now GenerateCalibration takes only the grid and the smooth flag. It builds CurveParams from kp::nmMin, kp::nmMax and kp::stripWidth. It seeds CurvePoints from kp::calPointCount and kp::calPointPixels and runs GenerateCurve into kp::calibratedNm. It then always copies the four extremes back into kp::calPixelMin/Max and kp::calNmMin/Max. The count and the pixel list go back only when the outcome is Generated. The header says this wrapper is GUI-thread only for that reason. The globals are going away in favour of a state object, and the spectrum file and facts tests already build their own kp::State, so the calibration wrapper has to follow.

The least invasive fix is to keep the wrapper and pass it a kp::State& as its first argument. Then every kp:: access becomes st. and the rest stays the same. I considered passing CurveParams and the output arrays directly, but GenerateCurve already offers that. The wrapper exists to map state fields onto it, so it should take the state. The header comment on threading changes to say the state belongs to the caller. The file needs to include the state header.

The rule that a failed generation keeps the old point count and pixels stays as it is, and so does the rule that the extremes are always written. Callers in the GUI probably need to pass their state too, and I still need to check them. The existing test should build a local State and check these things. A good table writes calibratedNm at pixel 24 and at the far end, 642. It sets calPointCount to 2, calPointPixels[2] to 24 and calNmMin to 400. A bad row ("x") gives IncorrectData and leaves the curve and the point count unchanged.